When a synced world file changes, this device cannot reliably tell whether the file on disk is the version it last wrote or took in, or a newer version from another device. It also keeps no lasting record of the highest revision it has given a world. Both facts should survive a restart, so that joins and revision numbers stay sound after the app reopens.

The layout header names every per-device path under 端末ごと. Today that is only the base (基準) and the held topics (保留) of each world, with device_base and device_held building them from the home and the world id. The saver's notion of "what I last wrote" lives in an in-memory cache keyed by file path. That cache holds a stamp and a document, so after a restart or a cache miss the link between the current file and this device's last version is gone. The revision counter is similarly not written anywhere per device. I want two more per-device entries. The first, 最後/<id>.json, is a hard link to the world file as this device last wrote or took it in. A hard link costs no copy and keeps pointing at those exact bytes even after a sync tool replaces the file. The second, 番号/<id>, holds the highest revision given to the world here.

Both go under the device folder because the sync tool must not carry them to other devices. Probably the .stignore that store::sync writes should be checked to see whether it already excludes 端末ごと as a whole. In the header I add the DEVICE_LAST and DEVICE_REVISIONS names and declare device_last and device_revision beside the existing helpers. I also extend the table comment so the map of the data home stays complete. The revision path deliberately has no extension. A test should pin both paths: 端末ごと/最後/<id>.json and 端末ごと/番号/<id>.